The zero-cohesion error raised while building a Matlock soft clay p-y curve is assembled piece by piece. Each field of the location line, the pile-length line and the ITOP/IBOT line is appended one call at a time, and the fixed explanation block is written with two hand-written loops. This makes a short diagnostic long and hard to check against the text it is meant to print. I want it rewritten so each output line can be read as a single formatted sentence. Both the message stream and the report must keep exactly the same text and order as today.

Today `Raise_Zero_Cohesion` writes two things. To the message stream it writes the heading and the fixed explanation lines, then a location line for the node. To the report it writes the same block, then a location line at depth `z` with the pile length appended, then a line starting ", ITOP = " with the layer's top and bottom nodes. The location line comes from a lambda that returns a `FortranRecord` built by a chain of `Start_Record`, `Append_Text`, `Append_I` and `Append_F` calls. The report variant appends more pieces to the returned record, and the range line is a third record built the same way. The text it produces is fine. The problem is that each line's shape is spread over five to thirteen calls, so checking it against the intended wording means mentally stitching fragments together.

I want each line expressed as one format string, with the integer and real fields still rendered by the I0 and F10.3 formatters. That way the spacing and width rules stay identical to what `Append_I`/`Append_F` produce. I'll use `Format_I` and `Format_F` and take their `.text`. They need a look to confirm they exist and match the appenders' output exactly; if they don't, they belong next to the appenders. The lines then go through `std::snprintf` into plain `char` buffers sized by a new constant. The lambda becomes a writer into a caller-supplied buffer rather than a record factory. I considered keeping `FortranRecord` and only collapsing the appends. But the record's capacity is not something I want this function to depend on, and a local buffer makes the size explicit.

The explanation block becomes an `std::initializer_list<const char*>`, so I can hand it whole to line-writing helpers for the message and report streams instead of looping twice. Those helpers need a look too. If the messages module has no overload taking a list of lines, it needs one for each stream, each writing the lines in order exactly as the loops do now.

Ordering matters. The location line for `m.XNode[k]` is formatted before anything is written, but it is still emitted after the explanation block, so the message stream is unchanged. For the report, I reuse the same buffer for the `z` location. The pile-length line then goes into a buffer twice the size so the appended ", Pile length = " text cannot truncate a full location line. The range line keeps its leading ", ITOP = " exactly as before, odd as it looks, because I'm not changing wording here.

On edge cases, `snprintf` truncates silently if a line exceeds the buffer. At 512 characters that cannot happen with three I0 integers and two F10.3 fields plus fixed text, but the size is the one limit to state clearly in a comment. The cohesion `c` is the same value on both location lines, and only the elevation differs between them. That difference should stay visible.

A test should trigger the zero-cohesion path for both variants of `SoftClayVariant` and compare captured message and report output line by line with the current output. It should check the heading, the variant's `problem_line`, the blank lines, the node location at `XNode[k]`, the report location at `z` followed by the pile length, and the ITOP/IBOT line. It should also check that `Raise_Input_Error` still receives `variant.zero_cohesion_error`.